The main window's tests check far more than the window. They repeat the exact title and button caption, the full Tab order, every case of the name filter's key rules, and the whole table of how a random draw rounds to a co-brand number, including the halves that go to even. Those rules and texts are meant to be pinned in the core and text tests. So one reworded caption or adjusted rule breaks several suites at once. The form tests should keep only what the form itself adds: that typing goes through the filter, and that the offer drawn is the one on top.

Today the form's test does several jobs. `window()` compares the title against "Xelt Ombrel Astrology v1.15" and the `cmdNext` caption against "Find My &Ombrel Astrology Sign", along with the window flags and the initial focus on `txtName`. `tabOrder()` walks the focus chain from `txtName` and expects six widgets in a fixed order. `nameFilter_data()` lists seven rows covering case raising, digits, spaces, punctuation, letters outside A–Z and brackets next to letters. `coBrandRounding` feeds twelve floats through `CoBrand_Randomize` and compares both `intCoBrandRandomNumber` and which label is on top. `halvesGoToEven` calls `coBrand::drawNumber` directly, and that is why the file includes `core/cobrand.h`.

Most of that is rule content, not form behaviour. Which characters the name filter accepts and how r * 6 + 1 rounds are rules that the comments I'm adding place in tests/core. Exact wording and Tab order probably belong with the text and layout tests. I still need to confirm those suites cover what I drop here before I rely on them. The trouble with keeping both copies is that every rule tweak must be made twice. Worse, the GUI test then fails for reasons that have nothing to do with the GUI.

I could keep the tables and just read the expected values from the core code. But that would test the code against itself. Instead I'm cutting each GUI check down to the wiring. In `window()` I keep the object name, the missing minimize and maximize hints, and the focus on `txtName`. The title and caption go, and `tabOrder()` goes entirely. `nameFilter_data` keeps one row, "ab1" to "AB" with one refusal. That row shows raising and refusal both reach the widget through typing. I also keep the accented-letters row, "élève" to "LVE" with two refused, because that is about how real key events with non-ASCII text reach the filter. `nameFilter()` itself stays as it is.

The co-brand test becomes `coBrandStacking`, and its data drops the `n` column. There are three rows: 0.0 gives n = 1 with the co-brand in front, 0.25 gives n = 2 fully branded, and 0.95 gives n = 7 as laid out. That covers the one front case, one back case and the default layout. The test no longer reads `intCoBrandRandomNumber`. It still checks sibling order under the parent and that `childAt` at the centre of `lblCobrand` returns the expected label, so what is drawn is what is clicked. With `halvesGoToEven` gone, nothing here uses `coBrand::drawNumber`, and the `core/cobrand.h` include can be dropped. I'll check that `intCoBrandRandomNumber` is not still needed elsewhere in the file before touching its declaration.

The same trimming goes on alongside this. The nag-screen test matches appeals by their openings, with a comment that the full texts are checked in tst_texts. Its Tab-path assertion on the message box becomes a comment pointing at tst_layout. The validation data drops the leap-year grid in favour of one row per kind of answer. The referral test loses its full-box length checks. I'll keep my comments in the same voice, naming where the rule lives.

After this, the form test should still catch three things. Typing that does not go through the filter. A draw of 1 that fails to bring the co-brand label to the front, checked both by sibling order and by hit-testing at its centre. And a draw of 2 or 7 that leaves the co-brand label on top. Rounding edge cases, such as the exact halves and the largest float below 1, must then fail in the core suite rather than here.